When object shadows are on, the edit view draws shadows for every layer of the page, and it does so no matter which layer is being edited. Layers above the edited one are hidden, and so are the page's layers while the stencil is edited, yet their shadows still show on the canvas. Only objects that are actually drawn should cast shadows.

DrawVisibleShadows draws the stencil's shadows and then loops over every layer in the page. PaintCanvas calls it on both the view path and the edit path. On the edit path the objects themselves are drawn only up to activeLayer, and while the stencil is being edited (activeLayer of -1) no page layers are drawn at all. The shadow pass ignores this, so invisible objects leave shadows behind. I'll give DrawVisibleShadows a last-layer bound: -1 means stencil only, and the loop stops at the smaller of that bound and page.Count(). The view path passes page.Count() - 1 so it keeps all layers. The edit path passes activeLayer. Making the bound a parameter keeps both callers on one helper and avoids a separate edit-only copy.

For the test, I'll put a rectangle on layer 1 and render once with ObjectShadows on and once with it off. With layer 0 or the stencil (-1) active, the two back buffers must be identical. With layer 1 active, they must differ, which proves shadows still appear for layers that are drawn. At the end I reset ObjectShadows to false.